Writing inverse-time F words is slower than it needs to be on long programs. Each F builds its own temporary string before it is copied into the line, and each one calls log10 to choose its decimals. I want F words, and the linear and rotary words, appended straight into the output line with less work per word. The text must stay exactly the same, character for character, including values right next to a power of ten.

Today `AppendInverseTime` calls `InverseTimeText`. That function formats the number into a fresh `std::string` through `FormatFixed` and trims its trailing zeros, and the result is then copied into `out`. `SixDigitDecimals` sits in an anonymous namespace and runs `std::log10` on every value. `AppendLinear` and `AppendRotary` each build their word from three separate appends. My plan is to add an `AppendInverseTimeText` that writes into the caller's string and trims only from where it started. `InverseTimeText` becomes a thin wrapper over it, so both paths share one code path and cannot drift apart. The linear and rotary words go through `AppendFixedWord`, which I still need to check writes the letter, the number and the blank exactly as the three appends did.

For the decimals I look the value up in a table of powers of ten from 1e-12 to 1e9 using `upper_bound`. A table alone would not be enough. Near a power of ten, log10 may round onto the power itself, and then the decimals would change. So within a relative 1e-9 of a power of ten, and outside the table's range, I fall back to log10, and the output stays as it was. Away from powers of ten, log10's error is far smaller than that margin, so its floor always matches the table.

I also expose `SixDigitDecimals` in the header so it can be tested directly. The test should pin some plain cases, such as 10 giving 4 decimals, the clamp at 12 for tiny values, and 0 for large ones. It should also compare against a plain log10 implementation at each power of ten from 1e-13 to 1e10, at its neighbouring doubles, and at just inside and just outside the 1e-9 band.